The blending source files do not follow the project's formatting rules. Include order, continuation indentation and short one-line function bodies differ from the style used elsewhere. Reformat this file to match the shared style, with no change to behaviour, so that it stays consistent with the sibling files getting the same pass and future diffs show only real edits.

The file builds cross-fade blendings. Its includes are out of order: the header "core/Blendings.Pixels.h" comes before "core/BitmapTools.h", so the list is not alphabetical. The continuation line of the return expression in CanCrossFade is aligned under the first operand instead of using the plain four-space continuation indent. BlendAlpha is a single call spread over four lines. Across the project the configured style puts includes in sorted order, uses a fixed continuation indent, and allows short functions on one line. The sibling files are being brought in line the same way: RandomAll, NeedOldBitmap and BandHeight collapse, and constructor initialisers join the signature.

I only touch whitespace and include order, and leave every expression and condition as it is. CanCrossFade still needs equal size and format, at least 15 bits per pixel, and matching row strides. BlendAlpha still calls CrossFade with shift 4. Reordering includes is harmless only if neither header depends on the other being included first, which I should confirm. No new test is needed: the existing blending tests should pass unchanged, and a formatter check should report the file as clean.